The test harness always runs the game with a null video driver and gives tests no way to see the battle frame the game draws. Tests need a way to capture that battle drawing into a canvas they supply, such as a recording one, so assertions can be made on it. Tests also need an option to run against the real window and OpenGL when a display is available, for example under Xvfb.

Today GameHarness's constructor always installs an os::NullVideoDriver before it creates the Game. There is no route from the harness to the battle drawer, so a test can only look at HUD state and not at what the board draws. I am adding a realVideo flag to Options. When the flag is set I pass nullptr to os::SetVideoDriver. I expect that to leave the default real driver in place, though I should confirm that SetVideoDriver treats null that way. The default stays headless, so existing tests do not change.

For drawing, I am adding a drawBattle(TDBattleCanvas&) method that goes through mBoard to its drawer. GameWindow needs a getDrawer() accessor that returns null when mServices is missing. When mBoard or the drawer is absent, for instance before the game has started, drawBattle should do nothing and not crash. I considered copying the whole OnPreDraw path, but that path needs a render::Graphics and fonts. Calling drawer->draw directly keeps the canvas abstract, so a recording canvas works. A test should start a level, call drawBattle into a recording canvas, and check that calls were recorded. It should also check that calling drawBattle with no board is harmless.